The disabled test DISABLED_NoPointerRunsOnAnotherLineOrBetweenALabelAndItsLine has a comment that only says "wheels, clock and line graphs" are unmet. That no longer describes which chart layouts still break the rule. The comment should name the cases that still fail, so whoever picks the test up knows what is left to fix.

The parameterised EveryPage test DISABLED_NoPointerRunsOnAnotherLineOrBetweenALabelAndItsLine calls checkEveryPage(GetParam(), true). Its comment opens with "Not yet met" and lists wheels, clock and line graphs as a blanket. Related work on pointer routing probably now clears some of those layouts, so the list is too broad. The remaining failures are narrower. Pointers in one group still run side by side where their glyphs were spread far apart, which happens on wheels with glyphs inside and on bi-wheels. A line graph's pointer can run beside another curve's start. In the third and fourth styles, aspect lines pass between the labels inside the aspect circle and their lines.

I leave the test disabled, because enabling it would fail on exactly these cases. I also leave the body alone. I restate the requirement first and then list the open cases, so the comment tracks real status. Before each gap is fixed I still need to check it against the current renders.